Every scene's draw function opens with the same copied boilerplate: a first-frame flag, loading its camera track into slot 0, clearing motion blur, and binding its FBO. This is easy to get subtly wrong per scene. Scene 2 should share one common opening with the other scenes while behaving exactly as before.

Today sceneBlock2, like the other scenes, keeps a static loaded flag. On the first frame it uses that flag to generate the particle system and the camera track, then binds the track to camera 0. After that it sets mblur to 0 and calls vlm_enableFBO(fbo2, 0, 0, 0) every frame. I'll replace this with a shared helper, sceneBegin, which takes a per-scene static SceneOpening, the track path, the FBO and one flag. The three FBO arguments are always equal across the scenes, so one flag is enough: 0 here, 1 for scenes 1 and 3. Once nothing here names fbo.h directly, its include can go. Whether fbo2 is still declared through another header needs a check.

The catch is ordering. Scene 2 must create its particle system on the first frame, before the track is made. So I test !opening.loaded before calling sceneBegin, which presumably sets loaded. Scene 4 gets the same treatment. fbotex can become a local because it is reassigned every frame. A test should check three things: the track and particles are created exactly once, on the first frame; mblur is still zeroed each frame; and the FBO is enabled with the same arguments as before.